Several modules in the downloader each keep their own private copy of the same small helper. It turns the thread's last platform error into a COM result, falling back to E_FAIL when no error is recorded. The data file, the piece map and the download session each have a copy, and the checksum reader spells the logic out inline. The copies can drift apart, and the rule for "no error set" lives in four places. I want one shared conversion in the platform error layer, next to the last-error accessors, and all these call sites should use it with the same results as today.

Today the data file module has an anonymous-namespace LastErrorResult. It reads QN_GetLastError and returns HRESULT_FROM_WIN32 of that value, or E_FAIL when the value is zero. It is used after QN_FileOpen, QN_FileGetSize, QN_FileSetSize, QN_FileReserve, the chunked QN_FileWriteAt and QN_FileReadAt loops, and QN_MoveFileReplace in finish. The piece map source and the download session source carry identical copies. ChecksumFile::open repeats the same two lines inline after a failed open. Nothing is wrong with any one copy. The issue is duplication of a rule that belongs to the error layer itself.

That layer already owns the thread-local t_uLastError along with QN_GetLastError, QN_SetLastError and QN_RestoreLastError. So I'll add QN_LastErrorResult there, declare it in the platform header with a one-line comment on its contract, and have it read t_uLastError directly. I could move the helper into some shared internal header instead. But putting it beside the accessors means any future change to how the last error is stored only touches one file, and callers get the conversion wherever they already get QN_GetLastError.

In this file the work is mechanical. I delete the local helper and swap each call for the shared function. The anonymous namespace stays, because kTransferChunk still lives in it. The edge cases carry over unchanged. A zero last error still maps to E_FAIL, so a platform call that fails without setting an error never turns into S_OK. In write, puWritten is still updated with the bytes already done before the error return, so a partial write reports its progress as before. In the piece map, the "uWritten ? E_FAIL : …" and "uGot ? E_FAIL : …" choices stay as they are. Only the fallback branch changes names.

One thing needs care. The conversion must run immediately after the failing call, with nothing in between that might reset the thread's last error. That is true at every site I'm touching, since each return follows its call with nothing in between that touches the last error. In DataFile::open the hr is captured before the goto to Exit0, so cleanup there cannot disturb it. The other places to update are the piece map, the download session (init's empty current-directory case and createEmptyFile) and the checksum reader. After that, a search for leftover local LastErrorResult definitions or inline HRESULT_FROM_WIN32(QN_GetLastError()) patterns should come up empty.

A test should pin the shared function. With the last error set to zero it must return E_FAIL. With a specific Win32 code set through QN_SetLastError it must return HRESULT_FROM_WIN32 of that code. At the module level, opening a data file in a directory that doesn't exist should still yield the same failure HRESULT as before. A piece map header write forced to fail after a partial write should still give E_FAIL.